Numbers are read by two separate grammars: one for values in training files and one for numbers typed into boxes. They can drift apart, and the box grammar is too lenient with group separators. In a locale whose group separator is ".", a typed "0.3" is read as 3 instead of being refused. That silently gives a wrong value. I want a single number grammar for both. A group separator should count only between groups of three digits in the whole part; anywhere else the text is not a number. Training files keep "." as the decimal mark and have no grouping.

ParseFileNumber has its own hand-written checker. It accepts an optional sign, then digits with an optional "." and more digits, requiring at least one digit overall, then an optional exponent that must have digits. It then hands the unsigned part to std::from_chars. On result_out_of_range it falls back to strtod: an infinite result is refused and anything else, such as an underflowed tiny value, is kept. ParseBoxNumber in the number-format code already does much the same job for a locale. It rebuilds a C-form string while checking sign, digits, group separators, the decimal separator and exponent. Keeping two copies means a fix in one never reaches the other.

The box grammar's fault is in how it skips group separators. It only asks that a digit comes before and after the separator, so "0.3" under a "." group separator is read as 3. I will split the grammar out of ParseBoxNumber into a function without blank trimming, ParseNumberText. ParseBoxNumber becomes trimming plus a call to it. While scanning the whole part, I will track the digits in the current group. The first group may have one to three digits, every later group exactly three, and any other separator position gives nothing, never a different number. Training files then call ParseNumberText with a static locale of "." and an empty group. That lets the local IsDigit and the charconv include go.

The empty group separator needs a look: startsWith must be false for an empty string, or every file number with a trailing non-digit would be refused. I also need to check how the shared parser treats underflow, forms like ".5" and "5.", and a leading "+", so that file parsing does not quietly change. Tests should pin the German cases, where "1.000,5" and "12.345.678" are read and "0.3", "1.5", "1.0000" and "1,000.5" are refused. They should also cover multi-byte separators such as the French narrow no-break space and the Arabic marks, and file numbers with sign, exponent, inf, nan and hex forms.